The renderer's reference way of painting is meant to be an independent check on the normal way. Today it reuses what the normal way keeps: the converted image surface, the shrunk copies, the pieces prepared ahead, the cached renditions and the cached text layouts. A stale or wrong cache entry therefore shows up identically in both paints, and comparing them proves nothing about the caches. The reference paint should make every picture and every piece of laid-out text afresh, for that paint alone. It should neither read from those caches nor add to them.

In `CairoGraphicsContext::paintImage`, the picture's pixels come from `ImageSurfaces::surfaceOf(image)`. A piece prepared ahead is looked up through `pieceIn` and `ImageSurfaces::prepared`. When all four box edges are clean, the painted result is fetched or made through `ImageSurfaces::renditionOf`, which keeps it. Inside `paintImageSurface`, a downscale goes through `ImageSurfaces::shrunkOf` unless the call is painting a piece, which already shrinks a private copy with `shrunkCopy`. `TextShaper::layout` returns a cached `PangoLayout` whenever the key hits. `Renderer::paint` does the same work whether `reference_` is set or not, so both paths end up in the same stores.

That sharing is the problem. The reference paint exists to catch mistakes in the kept state, such as a rendition made for a different placement, a shrunk copy that no longer matches its source, or a layout keyed too loosely. It cannot catch any of them while it reads the very same entries.

I could pass a "fresh" argument down every paint call, but that means threading it through the graphics context, the text shaper and everything in between. I could also flush the caches before each reference paint, but that would throw away the normal path's work, and the reference paint would still fill the caches for the next normal frame to use. Instead, `Renderer::paint` will hold a scoped marker for the length of the paint when `reference_` is set. The leaf code asks `FreshPainting::active()` and takes its own route. `TextShaper::layout` then returns `make(shaped)` without touching the cache.

In `paintImage`, when fresh, I build a `Surface` of its own via `Surface::sharing(image)` and use its `cairo()` pixels. I skip `pieceIn` entirely, so `aheadPixels` stays null and no prepared piece is used. The rendition-drawing lambda becomes a named `drawRendition` that draws from that own surface. In `paintImageSurface`, "own" becomes true for a piece or for fresh painting, so fresh painting shrinks a private copy rather than calling `shrunkOf`.

For the rendition, I create an ARGB32 image surface of `placement.width` by `placement.height`, draw into it, flush it, and copy it by whole pixels exactly as a cached one would be. The edge cases follow the cache's own rules. If either dimension is zero, or the area exceeds `ImageSurfaces::kMaxRenditionPixels`, I make no rendition; the multiplication is done in `long` so it cannot overflow first. If cairo fails to create the surface, I drop it. In both cases `rendition` is null, and the code falls through to the direct painting below, as it does when the cache declines. I should still check that the direct path further down also uses the own surface rather than calling `surfaceOf` again; that is probably wanted, since the fresh `surface` variable is already set.

Other places that keep state across paints (glyph or path caches, if any) still need a look. Tests should pin down three things. The reference and normal frames agree on ordinary content, including downscaled pictures and edge-clean placements. A reference paint leaves the image and layout caches exactly as it found them. If a cache entry is deliberately wrong, only the normal frame shows it, so the two paints differ. An oversized placement should also still paint correctly through the fallback.